The end-to-end harness can only run trackctl with its standard input and output on pipes. That leaves untested everything the program does differently on a real terminal: prompts, keys typed while it waits, the terminal mode it sets and should restore, and being ended by a signal. A run killed at the deadline also looks the same as any other signal death. Tests need to run the program on its own controlling terminal, type at it, read its screen and settings, and compare port settings before and after a run. They also need a way to check that nothing is written next to the working folder.

Today the Program constructor makes two pipes with pipe2, writes the whole script into the input pipe and closes it, so the program meets the end of its input after the last answer. Output and error share the other pipe, which a reader thread drains. WaitExit gives -1 both for a run killed at the deadline and for one ended by some other signal, and nothing in the class records which signal it was. The fixture exposes only workdir(). The only check that a key with a slash writes nothing outside it scans workdir().parent_path() for names starting with one prefix. That catches one file name, not writes in general.

I want a new option, onTerminal in RunOptions, that puts standard input, output and error on a second pseudo-terminal. I won't use a helper like forkpty, because I want the same fork, environment and exec path as pipe runs. I open the master with posix_openpt before forking and keep it in a terminal_ member. The slave serves as both in and out, and the master becomes output_, so the existing reader thread keeps working. Holding the master open on our side keeps the screen readable until the program closes its end. In the child, setsid followed by TIOCSCTTY makes the terminal the controlling one, as a login shell would. Input on a terminal is typed all at once and never closed, so no end of input arrives: a script has to finish with its own exit answer. The tty turns LF into CR LF on output, so the Output comment now covers terminal runs as well as wine.

A test also needs to type later, after a prompt, so Type becomes public and throws a logic_error on a pipe run. Typing before the program has set its mode could be echoed or handled differently. WaitUntilReadingInput therefore waits until the program is blocked reading its input, probably by looking at what the process is doing under /proc, and returns false at the deadline. TerminalMode reports the current termios, so a test can see what the program set. endSignal keeps the ending signal, SIGKILL when we kill at the deadline and 0 when no signal ended it, because WaitExit's -1 hides the difference.

The logger check gets stronger if the working folder sits alone in an outer folder (named "work" inside it). Then the test can require that outerDir() lists only that one entry, and I drop the prefix scan. For comparing line settings I add LineSettings, which turns a termios into one number per setting so two readings compare as vectors.

The tests should pin down two things. On Linux, the port's line settings read from the slave match before a normal run and after it, and also after a run that ends with status 1 because the handshake is refused. That comparison is skipped under wine, since a Windows port keeps whatever the last program set. Terminal runs then give a way to check that the mode is restored and how the program ended.